The station's records take a port's USB vid, pid, serial and location from a separate source. `list --long` and the port doctor each have their own view of a port's details. All of these should read one description of a port, so that they never disagree about the same device.

Today `station` fills `context.usb` with `usb_details`, a function that hands back a station-specific `UsbDetails` struct. That struct lives in the station record header. Next to it there is `cli/port_details.h`, used by `list --long`, and a third, thinner `PortDetails` in the port diagnosis that carries its USB device only as a "vid:pid" string. The three can drift apart. The Linux facts code is being changed to fill one shared `PortDetails` from core/port_details.h, with a `UsbDevice` that holds vid, pid, serial, manufacturer, product and location. It also accepts a bare name like "ttyUSB0" and resolves it under `dev`.

So in this file I switch the include to `platform/port_details.h` and wrap `system_port_details(port).usb` in a lambda. `RecordContext::usb` now expects `std::optional<UsbDevice>`, and that lambda passes back exactly that. I keep the lambda small instead of writing another adapter. The port names that station passes in probably lack a folder, which the new lookup handles. A test should check that a record's vid, pid, serial and location match what the details report, and that a port with no USB device gives an empty result.